When the options cannot be written, for example on a full disk or with a read-only user folder, closing the menu fails silently. The menu closes, the game resumes, and the player's changes are quietly lost. A failed slot save is already reported in the status line, and an options save should be reported the same way. On the first failure the menu should stay open and show the message, so the player sees it. Leaving again should close the menu normally. After a later save succeeds, a new failure should be reported again.

Right now close_menu hides the menus, clears menu_open and menu_open_flag, sets resend_input, posts EV_PAUSE with 0, and only then calls save_all_options, ignoring its result. By the time the save fails, the menu is gone and the game is running again, so there is nowhere left to show a message. The save needs to happen first and its result needs to be checked.

I'll add a small helper that tries the save. On failure it puts tr("msg.options_not_saved") into the current menu's status line, redraws, and records in an unsaved_told flag that the player has been told. A successful save clears that flag. close_menu will read the flag before saving. If the save fails, the menu is still open, and the player had not been told before, it returns early and leaves everything else in place: the menu stays visible, menu_open_flag stays set for the input threads, and no EV_PAUSE is posted, so the game stays paused.

Pressing Esc a second time finds the flag set and closes the menu even though the save fails again. Trapping the player in the menu for good would be worse than losing the options. Because the flag is cleared only by a successful save, a later failure after a success is reported again. The restore-defaults path can use the same helper so it reports that the options were not saved instead of claiming they were restored. Then the following close goes straight through because the player was already told.

The test points options_path at a spot inside a plain file, since root can write into read-only folders. It has to unset BKM_TEST, presumably so the save actually touches the disk, and restore it afterwards along with options_path. It runs four steps in order: unwritable, unwritable, writable, unwritable. For each step it checks menu_open, menu_is_open, menu_open_flag, and that exactly one EV_PAUSE with 0 is posted at the end; on the steps where the menu is held open it also checks the status text and that no events are posted while it is held open. On the writable step it also checks that the file is written with "version": 3.